When the stager commits several staged files and one rename fails partway, earlier targets are supposed to get their previous contents back. That only works where hard links are available. On a file system without them, nothing of the old file is kept: the new file simply overwrites it, and a later failure then deletes that target outright as if it had never existed. Users lose data they never meant to touch. A failed commit should leave every target as it was before, whether or not hard links work. Temporary file names should be formed the same way as elsewhere.

Right now `Commit` keeps a second name for each existing target by calling `::link` to `Temp + ".old"`. If the link fails, it just clears the backup string and goes on. `fs::rename` then replaces the target, and the previous file is gone. During rollback an empty backup means "there was none before", so `RemoveFile` deletes the target. On a file system without hard links, a failure on a later item therefore wipes out earlier targets that existed before the commit. That is worse than not committing at all.

The fix is to keep the previous file by some other means when linking fails. The only other way to give it a second name is to rename it aside. The cost is that the target is briefly missing until the new file is renamed in, but that beats losing it. I still prefer the link when it works, because it leaves the file in place for readers. That gives three outcomes per item: nothing existed, linked, or moved aside. I'll put this in a small helper, `KeepPrevious`, returning an enum. A single string can't tell "linked" from "moved aside", and rollback has to treat them differently. If the fallback rename also fails, I call `Fail` with its error code, falling back to the link errno if the error code is zero. `Fail` probably throws, so the caller catches, rolls back the earlier items and rethrows.

Rollback depends on whether the new file already stands at the target. For items before the failed index it does. For the failed item itself it does not. For a linked backup that has been replaced, I rename the backup back over the target. If it was not replaced, the original is still in place and the link is simply removed. A moved-aside backup always goes back, because renaming it over the target restores the original whether or not the new file stands there. When nothing existed before, a replaced target is removed and an unreplaced one is left alone. Iterating over `kept.size()` covers both failure points. If `KeepPrevious` throws for item k, `kept` holds only items before k. If the rename of k fails, k's entry is there and counts as not replaced. The old code never had to think about the current item, since a failed link just meant no backup. Now a moved-aside current item must be put back, or it would vanish. Backup paths come from a `backupOf` lambda so every place agrees on the name. On success, every kept entry other than none has its backup removed.

Separately, `StageStream` builds temp names from the pid plus a function-local static counter. That counter isn't shared with anything else and isn't guarded for concurrent use. I'll switch to `TemporaryNameBeside(target, ".part")` so naming lives in one place. That helper needs to exist where this file can see it, and that still needs checking. I'm also dropping `<cstdio>`. `std::fopen` and `std::FILE` are still used, though, so I must confirm they arrive through another include, or the drop is wrong.

One edge case: the folder check earlier in `Commit` still runs before anything is touched, so the main failure left is a rename error or a failure to keep the previous file. The rollback uses ignored error codes and is best effort. That is no different from before.

A test should force the no-hard-link path, probably through a seam or a file system that refuses links. It should make the second of two renames fail and then check three things. The first target has its original bytes, a target that did not exist before is absent again, and no `.old` files remain. A second test covers the normal link path with the same checks. A third checks that after a successful commit only the new contents remain and no backups are left behind.